The editor file test reaches into block formats with a hard-coded user property offset (UserProperty + 0x5100) to mark a line break as LF. That couples the test to a private storage detail. The test should express the line-break kind through the documents layer's public vocabulary, so the storage can change without silently breaking the test.

In ALargeTextFollowsConversionsButNotEachReturn the test copies the cursor's block format, clears the property at QTextFormat::UserProperty + 0x5100, and inserts a new block with it. The intent is a new line break that is LF. Clearing the property only yields LF if an absent value is read back as LF, and that is an assumption buried in a magic number. If the offset or the default ever changes, the test will still compile while exercising something else. It then waits 400 ms and expects the line-ending button to keep showing "CRLF".

I plan to add a helper in documents/DocumentReading.h that sets the preceding line-break kind on a QTextBlockFormat. The test will call it with int(LineEnding::LF) instead of touching the raw property. I prefer setting the value explicitly over keeping a clear-property helper, because an explicit LF does not rely on how a missing value is defaulted. Production code that writes or reads this property should probably move to the same helper, which still needs a look. The test's expectation stays the same: the button keeps reading "CRLF" after one LF block is inserted into this large text.